On narrow rows, a button that has both a symbol and a label has no way to drop its text. The label either crowds the row or gets cut off with an ellipsis. I would like a button to be able to show only its symbol when space is short. Its label should still be its name for screen readers, and it should still appear on hover so a sighted user can learn what the button does. If the button already has a tooltip, hovering should show the label together with that tooltip, not one of them alone.

Right now VeskButton always sizes itself from the symbol plus text(). labelSize adds the text's horizontal advance and a gap of px * kSymbolGapRatio between symbol and text. paintLabel draws the symbol, then draws text() elided to the room that is left. A caller cannot keep the symbol while leaving out the visible text. Clearing the text would also take away the button's accessible name, because the button's name comes from its text. So the real need is to separate "what is drawn" from "what the button is called."

I'll add a m_labelHidden flag with a setter, and a private shownText() that returns an empty string while the label is hidden and a symbol exists. Otherwise it returns text(). labelSize and paintLabel both switch to shownText(), so size, gap and drawing stay consistent. If only one of them switched, the button would reserve width it never draws into, or draw past its hint. Putting the symbol requirement inside shownText means a text-only button that somebody marks hidden still shows its text. It can't end up blank.

The setter returns early when nothing changes. Otherwise it calls updateGeometry, because the size hints shrink or grow, and update, to repaint. I'd rather keep the flag on the button than have a parent swap buttons or strip their text. The parent decides when its row is too narrow and only toggles the flag. Focus, accessibility and the click handlers stay on the same widget.

For hovering I'll handle QEvent::ToolTip in event() when the label is hidden and the text is non-empty. With no tooltip set it shows text(). With one set it shows the text followed by the tooltip in parentheses. I show it with QToolTip::showText at the help event's global position and return true, so the base class does not also show the plain tooltip. This branch is checked before QAbstractButton::event and returns early, so followPressedState does not run for it. That seems harmless for a tooltip event, but it's worth keeping in mind. One edge case: a hidden label with no symbol still draws its text, yet would still get this tooltip. That is redundant but not wrong; the condition could also require a symbol.

A test should check that hiding the label narrows sizeHint for a button with symbol and text, and restores the width when shown again. It should check that a button without a symbol keeps its width when hidden, and that text() and the accessible name stay unchanged. If practical, it should also check that a ToolTip event on a hidden button shows the combined text. The QHelpEvent and QToolTip includes need adding.